Hit marks in the analysis report are wrong for equal entries. The analysis files the earlier of two equal entries under the later one's group, so a later entry covered by an earlier one, yet still counting hits, gets no "covered yet hit" mark. The analysis window, the text report and JSON output should all mark it correctly.

The window keeps the report and the raw `HitCounts`. For each line it calls `HitMarkText(report_, line, hits_, language_)`, both for the text in `LineText` and for the UTF-16 length in `MarkLength`. That function sees only the grouped result and the counters. It can tell that an entry sits in an earlier entry's group, but not that a group head is covered by an earlier member of its own group. Deciding that means checking the list lines again with the recognizer under the check options. The window holds neither the list lines nor the recognizer, so it should not work this out itself.

My plan is to compute the marks once, where the analysis runs, and pass the window a ready `HitMarks`. `ShowReport` takes it with an empty default, stores it in `marks_`, and both `LineText` and `MarkLength` ask `marks_.TextOf`, so the text and the length cannot disagree. `MainWindow::RunAnalysis`, the analyze command and `GroupReportLines` change with it. Hiding a group rewrites `report_`, and the marks are kept by list line, so they probably still match, but that needs a check. A test should cover two equal entries with counters: the later entry shows the covered-yet-hit mark, `MarkLength` equals its UTF-16 length in Russian too, and empty marks give no mark text.